The rolling-ball background cache only works for 8-bit grey rasters. It remembers a background image together with the one-byte-per-pixel raster it was computed from, so it has no way to serve 16-bit rasters. 16-bit measurement and subtraction are being added across the engine, so the cached path has to accept either depth and still recognise a repeat call on the same raster. There is a second problem. Whenever engine memory is reclaimed, a finished cached background is discarded, even if the memory being reclaimed never touched it. The cache should give its room back only when its blocks actually lie in the range being reclaimed.

Today `remembered_rolling_ball_background` takes a grey raster with one byte per pixel. When the cache misses, it allocates `pixels * sizeof(float)` for the background image and `pixels` bytes for a copy of the grey raster. It then records width, height, radius and invert and computes the background. A later call matches only if the generation, dimensions, radius and invert flag agree and the stored bytes are identical to the new ones. The reclaimer, `yield_remembered_background`, takes no arguments and drops any complete image.

The rolling-ball computation itself is becoming a template over a `Depth` policy that supplies `kBytesPerLevel`, `kTop` and `at`. The cache has to follow it. I'll make the cached entry point a template on `Depth` too, and explicitly instantiate it for `EightBit` and `SixteenBit`, as is done for `compute_rolling_ball_background` and `rolling_ball_background`. The saved raster copy becomes "levels" with a stored `bytes_per_level`. Its allocation, copy, comparison and release all use `pixels * bytes_per_level`.

The matching test must also compare `bytes_per_level`. Otherwise an 8-bit raster of width 2w and a 16-bit raster of width w would have the same byte length but different shapes. Width and height already tell those apart, and `same_bytes` would probably reject most of them anyway. Still, the depth is part of what defines the background, because `level_scale<Depth>()` changes the paraboloid. An explicit equality check is cheaper and cannot be wrong. Putting it before `same_bytes` also guarantees that the comparison length is computed from the stored depth's count, which is what was allocated.

The memory-pressure part is the reclaimer signature. I'll give it an offset and a length and have it forget the background only if either of its two blocks overlaps that range. The image and levels blocks have different lengths, so I'll add a small `overlaps` helper that checks the two half-open intervals in 64-bit arithmetic, so that offset plus length cannot wrap in 32 bits. A background that is still being computed (`complete` false) must stay, as before, because the computation is writing into it. Changing the reclaimer's shape means `set_reclaimer` and the code that calls reclaimers in the memory module must pass the range. That still needs checking and updating wherever it lives. I'll keep `set_reclaimer(&yield_remembered_background)` at the point where the image completes.

Edge cases. An empty raster returns nullptr before anything is allocated, unchanged. If either allocation fails, the fallback must call `rolling_ball_background<Depth>` so that scratch-based computation still respects the depth. `forget_background` releases memory only if the generation still matches, and then resets to the default record, whose `bytes_per_level` is zero. A cleared record therefore releases nothing odd. A stale generation is never released at all.

Tests should pin several things down. A 16-bit raster must match a reference background computed with `top` 65535 and the corresponding scale. Calling twice with the same 16-bit bytes must reuse the cache and give an identical result. Calling with an 8-bit raster whose bytes happen to equal the 16-bit ones must not return the cached 16-bit image. For the reclaimer, a test should check that a range disjoint from both blocks leaves the cache intact and that a range touching either block drops it. That second test depends on how the memory module exposes reclamation, which I still have to look at.